Restore only checks that the copy is a diary in the command entry point, before the diary is locked, apart from the manifest and password checks on the copy. It should make that check together with the others, while the lock is held, so no locked restore runs from a copy that is not a diary.

Right now runRestore builds the copy's DiaryFiles and calls copy.requireDiary() before it takes the lock. Only then does restoreLocked run checkManifest and checkCopy against the same copy. So the copy is validated in two places, and part of it is checked before the lock is held. Any other path into restoreLocked probably skips the diary check entirely. I'll move requireDiary to the top of restoreLocked, just before checkManifest. That puts every check on the copy in one function, under the lock, and whichever caller reaches it gets the check.

One consequence needs a look. For a folder without a table, the lock is now taken through an empty diary made for the purpose before the copy is rejected. The comment says that diary goes again when the restore fails, so I need to confirm that a throw from requireDiary takes the same cleanup path. A test should restore from a folder that is not a diary into a folder without a table. It should expect the same failure as today and should find no files left behind in the target.